When a screen is closed from its title bar, the application can end up with no window on show, so the user is left with nothing to click and has to kill it. A screen whose constructor, directly or through another screen, asks for its own screen also recurses without end. Closing a screen should always leave a window visible, and a screen asking for itself while it is being built should fail clearly.

Today Screens::create builds a screen lazily: if the slot is empty and a context is attached, it calls make_unique<T>(*m_context) straight into the slot. The slot is only filled once the constructor returns. Screen constructors now reach into m_app.screens, for example Grid_Setup wires a menu exit that shows mainForm. A constructor that asks for its own screen, directly or through another screen, sees the slot still empty and starts another construction, without end. I want to record which slots are being built, keyed by the slot's address, and throw a logic_error when one is requested again. The entry must come off on both the normal path and the throwing path, so a failed constructor does not leave the slot marked forever. I construct into a local and move it into the slot only after popping. A small vector is enough because nesting is shallow.

The other need is at close time. Screen::closeEvent will ignore the event, run the screen's own close handler, and then call into Screens to make sure something is still on show. That means adding a keepAWindowVisible method that checks every slot, skipping empty ones, and shows mainForm if none is visible and a context is attached. Tests should pin down two things: closing the last visible screen brings the main form back, and a screen that asks for itself raises the error instead of recursing.